Image decoding leaks the pixel buffer returned by stb_image when copying it into the image's pixel vector throws, for example on allocation failure with a large image. The decoder should release that buffer on every exit path, while decoding results stay unchanged.

Right now `decode` keeps the result of `stbi_load_from_memory` in a raw `stbi_uc*`. It returns `nullptr` on failure and otherwise copies `width * height * 4` bytes into a `std::vector<std::uint8_t>`. Only after that copy does it call `stbi_image_free`. If building that vector throws, which is most likely `std::bad_alloc` for a large image, the free never runs and the stb buffer leaks. I could wrap the copy in a try/catch that frees and rethrows. That is easy to get wrong the next time someone adds a throwing step. Instead I'll hold the pointer in a `std::unique_ptr` whose deleter is `stbi_image_free`, so cleanup happens on every exit.

One side effect is that the stb buffer now lives until the function returns instead of being freed right after the copy. Peak memory briefly includes both copies while `make_shared` runs, which I accept. The null check becomes a boolean test on the smart pointer, and the copy reads through `get()`. A test should check that valid input still yields the same pixels and dimensions and that undecodable bytes still return `nullptr`. If an allocation-failure hook is available, a throwing allocation could also exercise the release path.